When writing a report output fails, the error message sometimes names the wrong cause. It can report a stale or unrelated reason, even "Success", instead of what actually went wrong. This happens when a write stops without making progress, or, on Windows, when closing the file is what fails. Users then get a message they cannot act on. Every failed write should name its real cause: the first thing that went wrong, whether that was the write, the flush to disk, the close or the final rename. Successful writes and cleanup of half-written files should behave as before.

Right now `writeAll` returns a bool, and each caller reads `errno` afterwards to explain a failure. That only works when the failing call actually set `errno`. If `write` returns 0, the loop gives up without any error being recorded. The reason string then comes from whatever `errno` held before, which may be 0 and print as "Success". In `writeOutput` on Windows it is worse. `written` becomes false when `_close` fails, but the message is built from `savedErrno`, which was captured right after `writeAll` succeeded. The close's own error is thrown away. The POSIX branch juggles `written` and `savedErrno` through a comma expression in the `fsync` line, and that is hard to check by eye.

I want the error code to travel as a value instead of living in `errno` between calls. `writeAll` will return 0 on success. On failure it returns the `errno` of the failed write, or `EIO` when the write returned 0, since there is no errno to use in that case. A small helper will close the descriptor and keep an earlier failure if there was one. Only when there was none does it report the close's own `errno`. Both `writeInPlace` and `writeOutput` go through that helper, so the `#ifdef` around close lives in one place. Resetting `errno` before each call would be the other option, but it is still fragile across the `stat`/`fchmod` calls in between. A returned int makes "first failure wins" explicit.

In `writeOutput` the order stays the same: write, then `fsync`, then permissions copied from an existing target, then close, then `replace`. Each step except the close runs only while `problem` is still 0. `errno` is read right after `replace` fails, before anything else can change it. Because the reason is now an int captured before `fs::remove`, removing the temporary with an error_code cannot alter the message. `fchmod`'s result stays ignored, as it is today. The caller in the command-line code only needs the returned string to be empty or not, so its tidy-up into a `write` lambda keeps the same behaviour.

A test should check that a failed write reports the real reason. Writing to a device that reports "no space", where the platform has one, is probably the easiest way to trigger this. The test should also confirm that the message never reads "Success" and that no temporary file is left next to the target afterwards. A successful write to a new or existing file should still return an empty string and, on POSIX, keep the existing file's permissions.